When the calculator cannot be reached, clicking "获得生日" in the card index just does nothing. This happens when no calculator is running and none can be started. The user should be told why in a message box, and the form and the saved document should stay unchanged. A calculator that refuses, or a failure with no known reason, should still show no message.

Today getBirthday builds the request and calls sendToCalculator, then drops the result. A 0 from the transport, meaning no window of the calculator class took the text, looks the same as a calculator that answered nothing useful. The transport is where the reason is known, for example that no corvina.exe sits beside the program or that it would not start. So I want the transport interface to expose the last failure as a GBK sentence. It should be empty by default so other transports are unaffected, and the form shows it under kMessageCaption only when it is non-empty. That is better than having the form guess from the 0 alone, because a window that exists and returns 0 must stay silent.

LoopbackTransport needs a settable reason. It sets lastFailure_ to that reason when sendText finds no window and clears it when a window is found, so a stale reason never outlives a later success. The test should pin exactly this. There is no reason before the setter is called, the set reason appears when there is no window, and it is cleared once a window that returns 0 is added. The real Windows transport still needs a look for its own reasons.